Properties windows fill their number fields with 15-significant-digit text, so a value stored as 0.1 shows up as "0.100000000000023". Users should see the shortest text that still reads back to exactly the stored value. OK without edits must still return every value unchanged.

This file is a shared test fixture. Its helper opens a properties window, checks that each control's text equals FloatToStr of the bound field, clicks OK, and then compares the fields. The editing protocol that all bodies and the camera share is moving to ShortestText's ScalarToStr. That function gives the shortest text that reads back to the same Scalar, so "0.1" appears where "0.100000000000023" used to. This helper's expected text therefore has to follow, or every round-trip test built on it breaks.

I could have hard-coded literal expectations here, but that only fits a few cases. Comparing against ScalarToStr keeps the helper generic over whatever fields a test passes. The include for geometry/ShortestText.h goes in next to the other headers. The round trip still has to prove exactness: after ClickOK, each field must equal what it was before. That matters most for values like -1/3 and 1e-7, where the shortest text must still parse back bit-for-bit.